When only a few nodes change in an iteration, their moves are summed per neighbour in a separate step before the next propagation. In that step every thread walks the full list of changed nodes and searches each one's neighbour list for its own range of nodes, so the work grows with the thread count and costs an extra parallel pass. I want those per-neighbour sums built more cheaply, without redundant scanning, for large graphs. The staleness bound must stay conservative, and the labels produced must not change.

Today, whenever a node changes, `propagate_group` appends it and its move to its block's `moved` list. The next `propagate_all` then calls `spread_moves` before its main parallel region. Each thread takes its `owned_nodes` range, walks every block's `moved` list, and for every changed node runs `lower_bound` over that node's neighbours to find the ones it owns. It adds the move into `spread_move_`. Later, `find_stale_nodes` reads `spread_move_[v]`, scales it up for float rounding, and zeroes it.

The cost is in that scan. Every thread reads every changed node and every one of their neighbour lists, just to pick out its own slice. The total work is about threads times changed nodes, each a binary search over that node's neighbours, plus the changed ends, all in a region of its own. Yet when a node is computed, its neighbours are already gathered in `acc.ahead`, with `first_of` marking where each stale node's neighbours begin. The move is known right then, so the neighbour walk has already been paid for.

So I push each changed node's move into its neighbours' sums inside `propagate_group`. Each thread writes only to its own array of n floats, through `acc.pushed_moves`, so the writes need no atomics. Giving each thread an owned node range, as `spread_moves` does, would not help here, because dynamic scheduling means any thread may compute any block.

The arrays are read one iteration later than they are written, so I keep two generations. One is filled while the other is read and zeroed by `find_stale_nodes`, which sums the `push_threads_` slots for v. The flags split to match. `push_moves_` is set by `labels_settled` and means the next pass pushes. `moves_pushed_` is set at the end of `propagate_all` and means the following pass can read. The memory cost is two times threads times n floats, so I push only when the thread count is at most `kMaxPushThreads`.

Several edge cases need care. On the first pushed pass, or when the arrays no longer match threads times n, I reallocate both generations and set `pass_.spread` false, since there is nothing valid to read. `forget_propagation_history` clears both arrays and both flags, which leads to the same path. If the last pass pushed and this one does not, the read still uses `push_threads_` from when the arrays were sized, so sizes stay consistent. The rounding argument also still holds. Each thread's sum for v is a float sum, and across all threads there are at most degree terms. Adding those sums in double and scaling by 1 plus 2·degree·FLT_EPSILON bounds the true total as before. One thing I still need to check is whether every v whose slots were written gets zeroed, including nodes that take the early `continue` in `find_stale_nodes`. Otherwise a stale sum could leak into a later generation. Only making bounds looser would be harmless, but I want to confirm it.

Beyond this file, `PropagationScratch` gains the `pushed_moves` pointer. `BlockOutput` loses `moved`, and `NodeMove` goes away. The `spread_moves` declaration and the old comment that points to it also go. Tests should pin down that final labels are identical with and without pushing, by toggling `spread_min_nodes`. They should also check that no node whose label would change is skipped as settled, that changing the thread count between iterations is handled, and that calling `forget_propagation_history` in the middle of a run is handled.